When a second launch of the app passes a theme file to the already running instance, nothing checks the passed path before installing it. Only an existing regular ".sorv2theme" file given by absolute path should be accepted; folders, links and anything else should be ignored.

When a later instance hands its parameter to the running one, the receiving side needs a clear rule for whether that parameter names a theme file it may install. I want one small free function beside MainCloseDecision, declared in the header, that takes the raw parameter and returns either the absolute file path or an empty string. Keeping it free and pure makes it testable without a window. The rule is this: the name must be non-empty and end in ".sorv2theme", matched without regard to case. QFileInfo must report the path as absolute, not a symlink, and an existing file. A relative path is rejected rather than resolved against some working directory, because the two processes need not share one. Directories named with the suffix fail isFile.

The call site in the hand-over handler probably needs to use this function and skip installing when it returns empty; that code still needs a look. Tests should pin down these cases: an empty string; the wrong suffix; an upper-case suffix being accepted; a relative path; a directory with the suffix; a missing file; a symlink to a real theme file; and the absolute path returned for a valid file.